Reading a small raw file still allocates a full read block up front, and the same happens in the other file readers and writers. When many tiny files are processed (fuzzing runs, small recordings), each one pays for a buffer far bigger than the file itself. Buffers should be sized to what the file needs, without breaking files that are still growing.

BlockReader always builds its buffer at kBlockSize in the constructor, whatever the file's size. WalkRawFile already knows fileLength before it creates the reader, so I can pass that in as a size hint. When the hint is non-zero and below kBlockSize, the buffer starts at exactly that size. A hint of 0 means the length is unknown, and then I keep the full block. The catch is that the file can still grow after its length was measured. So in ensure(), if a request needs more than the current buffer holds, I grow it to kBlockSize and don't fail. That check goes after the unread tail has been compacted to the front and before the read loop. I could have kept a fixed block and only trimmed reads, but that keeps the allocation, and avoiding the allocation is the whole point.

The edge cases I want tests for: a file shorter than one record, an empty file where the hint is 0, a file right at kBlockSize, and a file that grows after it was opened, so that ensure() with n larger than the hint still succeeds. The scan buffer in CPdFile, the export read window, ReadFileConfiguration and the writer buffers all get the same treatment: size them by the file's length or let them grow with use.